When the main window gets shorter, for example when it is restored from maximised or dragged smaller, the spec grid and the work area keep their old heights. The grid then runs past the window's bottom edge, and its last rows and scroll arrow stay out of reach until something forces a refresh. The drawing, the grid and the work area's border should follow the window's height as soon as it changes, without running an analysis. This should hold in every view, "No View" included. Minimising the window should move nothing.

Today Form_Resize only handles the minimised case: it clears ChildFormOpen and unloads dialogs, and does nothing for any other size change. The layout of the view tabs, drawing (Picture2), grid (Grid1), Frame3D3 and the border lines is done in LayOutViewTabs, and that probably only runs during a refresh. So after the height changes, the controls keep the sizes they had for the old window until something else calls the layout.

I'll move the layout body out of LayOutViewTabs into a new LayOutWorkArea. LayOutViewTabs calls it and then does DoEvents, as before. Form_Resize returns early when minimised. Otherwise, when a suspension is loaded and Frame3D3 is visible, it calls LayOutWorkArea wrapped in SkipOnFault. Calling the layout directly rather than triggering a full refresh avoids re-running analysis on every drag step. Leaving DoEvents out of the resize path avoids pumping messages from inside a resize handler. That could re-enter Form_Resize, so I also add a resizing_ flag, and I skip the layout while refreshing_ is set, since the refresh lays things out itself. LayOutWorkArea has to work from the form's current height, so the "No View" case, where the grid gets the whole work area, falls out of the same code.

The test should load an example, size the window, draw the tabs, then shrink the height by 3000 twips. It checks that Grid1, Picture2 and Frame3D3 each lose exactly 3000, that Line4.Y1 sits 100 above Picture2's bottom, and that no analysis calls were recorded. It then shrinks the height by 2000 twips with "No View" selected, and checks that minimising leaves the grid height unchanged.